When the program crashes or is killed, every edit made since the last save is gone, and on a long session with a large project that can be hours of work. The document should keep a running record of its state on disk after each completed edit, so the next start can bring the project back as it was at its last edit: with its file name (or none if it was never saved) and marked unsaved. Saving, starting a new project, opening another one or closing normally should discard that record, because nothing is left to recover.

Today the Document knows only the project in memory, its path and the modified flag. Its destructor is defaulted. InstallProject replaces the project and clears the history for new and open, SaveDocument writes and clears the modified flag, BeginEdit takes a checkpoint and sets modified, and UpdateAllViews just notifies observers. Nothing persists unsaved work, so a crash loses everything back to the last save.

I'll give the Document an optional RecoveryJournal that is off until an EnableRecovery call supplies a folder. The hard part is deciding when an edit is finished. BeginEdit runs before the change, so the project is mid-edit there and cannot be recorded. SetModified(true) can also come mid-edit. The moment the project is whole again is when the command tells the views with UpdateAllViews, so that is where I record. SetModified only raises a journalPending_ flag whenever it is passed true, and UpdateAllViews calls RecordEdit when that flag is up. Some edits may end without telling the views. For those, BeginEdit also flushes a pending record before its checkpoint, so the previous edit reaches the journal before the next one starts. RecordEdit clears the flag and only writes while the document is modified, so a notify after undoing back to the saved state does not write a needless record.

The journal also has to know where the project stands. When a project is installed or saved, the journal restarts with the project, its path, and whether the project is exactly what the file at that path holds. Open and save pass true. New passes false. InstallProject gains a fromFile parameter for this, and every caller has to pass it. EnableRecovery itself restarts with fromFile true only when there is a path and the document is unmodified, and keeps the pending flag if the current state is unsaved. A clean close, through the destructor, removes the journal, because any unsaved work was given up on purpose.

Restoring needs to read a project from bytes rather than from a path. DocumentServices gets ReadProjectBytes, which by default returns false, and MediaDocumentServices implements it through ProjectFile::ReadFromMemory with the given folder. RestoreDocument builds a fresh project with defaults, reads the bytes, and shows kLoadFailed and returns false on failure, leaving the live project in place. On success it copies the default method to the tracks, installs the project under the given path with fromFile false, marks it modified and records at once. That way the restarted journal holds the restored project, probably before the caller discards the old journal it came from. I still need to check how RecoveryJournal handles a restart over an earlier file.

Besides this file, the header needs the new members, the forward declaration and the vector include. Any other DocumentServices implementations keep working because of the default. Every InstallProject call site needs checking for the new argument. The undo and redo paths also need a look to confirm they end in UpdateAllViews or SetModified so they get recorded.

Tests should pin down several things. An edit followed by a view update produces a record. An edit without one is recorded at the next BeginEdit. Nothing is recorded while unmodified. Save, new and open restart the journal with the right fromFile. Destroying the document removes the journal. RestoreDocument yields a modified document with the original path and an empty history. When the bytes are unreadable, RestoreDocument shows the error and leaves the previous project untouched.